Collapsing or expanding a section in the book reader throws away every cached line layout in the list view. Every visible line then gets laid out again, even though only the section headers' collapse marks change. On long books this makes toggling a section slower than it needs to be. Cached layouts of ordinary lines should survive a collapse or expand, and only headers should be redrawn.

Right now `applyStyle` starts a new generation when `sameHeights` fails. Otherwise it clears all of `_layouts` whenever `sameLook` fails. `sameLook` counts `collapsedSections` and `bookId` as part of what is drawn, so a collapse toggle counts as a full look change. The only rows whose drawing depends on collapse state are headers, with their collapse mark. So I'm splitting the check. `sameLines` covers heights and colors, which do affect every line, and a failure there still clears everything. A change only in `collapsedSections` or `bookId` takes a narrower path. It walks `_layouts.keys()`, maps each key to a row with `_rows.indexOfKey(key / 2)`, and removes only the entries whose row is a header or is no longer found (negative index). I'm not clearing just the headers of the toggled section. Diffing the collapsed sets buys little, and header count is small.

One edge case: `bookId` changing together with collapse state stays on this narrow path. That probably relies on a book switch also changing `_rows`, which removes stale keys. This still needs a look. A test should collapse a section and check that line layouts are kept while header layouts are rebuilt. It should also check that a color change still clears everything.